At a defender node, the mate solver's depth-first search builds every evasion before it tries any of them. That means king moves plus every capture of the checker and every interposition, including drops. Long-range checks can produce many interpositions, and a king move usually refutes the check anyway, so most of that work is wasted. We want the move-generation side to be able to produce the king's replies on their own and the remaining replies on their own. Together the two must still give exactly the full legal evasion set, so that the search can defer the costly part.

Today WalkEvasions does a single pass. It first walks the king's step targets that are not occupied by our own pieces. It then computes the checkers with attackersTo, and returns if there is more than one checker or none. Otherwise it generates captures of the checker and interpositions. GenerateEvasions and HasEvasion both call it, and HasEvasion passes a null out so it stops at the first legal reply. In DepthFirst the defender calls GenerateEvasions up front. When the table's hint is a king move, the interpositions it generates are usually never visited.

Rather than write a second generator, I will give WalkEvasions a parts mask with a default of all parts. If the king bit is clear, kingTargets starts empty. If the other bit is clear, it returns found right after the king loop. GenerateKingEvasions and GenerateOtherEvasions are thin wrappers that pass the mask. This keeps one walk as the source of truth, and GenerateEvasions and HasEvasion still behave the same. The order also stays the same: the king part and then the other part together match what GenerateEvasions appends.

The solver then generates king evasions and defers the others while the hint is absent or is a non-drop move from the king square. It must still generate the others at once if there are no king moves. In the loop it appends them when it reaches the end of the current list. The next-key prefetch has to cope with last growing. A test should assert that the two parts together equal GenerateEvasions over random positions in check, including double check, where the other part is empty.